The Tools menu lists "Number Converter v1.36..." with the Shift+F6 shortcut, but choosing it or pressing the key does nothing. The number conversion dialog should open from both the menu and the shortcut, just as the neighbouring Tools entries already open their tools.

In MakeCommands the Tools row for NumConvert1 is registered with a nullptr handler. The menu item and its Shift+F6 shortcut still exist, but they have nothing to dispatch to, so the command is dead. The rows next to it, CharMap1 and Calculator1, are Tagged entries that share &F::Tools_Open and pass a tag. I could fold the converter into that tag scheme as well. But Tools_Open launches external MS utilities, while the number converter is an in-app dialog. So it should get its own member, NumConvert_Open, declared on TFormQuillora in a new utility dialogs section after InsHexColor_Cmd and placed in UtilityCommands.cpp. The row stays a plain Row, and its caption, shortcut and hint text stay the same.

The declaration in the header needs a matching definition that builds and shows the dialog, and a missing body would show up as a link error. I still need to check that F is the TFormQuillora alias here. A test should confirm that NumConvert1 has a non-null handler and that triggering it opens the converter.